Perl syntax errors and warnings only turn up when the script is actually run. The editor should check the open script in the background and mark the offending lines in the gutter. The message for the caret's line should appear in the status bar, and commands should jump to the next or previous mark. The check should be something a user can turn on or off.

DocManager's deferred frame setup already builds the DebugController and PerldocPane once the frame has its bars, and registers their commands. WireView connects each document's breakpointsChanged and executionLineChanged to the view's RepaintMarks. The document now keeps error marks through SetErrorMarks, which emits errorMarksChanged. The view knows how to paint those marks, show their message and jump between them. What is missing is the owner that runs the check and the wiring that makes a view repaint when marks change. I'll follow the same pattern as the debugger. Inside the same deferred setup I'll create an ErrorMarker and a BackgroundCheck, which takes the profile because its on/off setting lives there. I'll register its commands there too, and keep both in unique_ptrs declared after m_debugger.

Every view needs a third connection, errorMarksChanged to RepaintMarks. Without it, new results would only show up after some unrelated repaint. A test should confirm three things: setting marks on a document repaints its view, setting identical marks emits nothing, and the check commands are registered once the frame exists.